The AVX2 capability check is copied into several places: the plan sampler, the map row kernels, the blender and the JPEG DCT code. Each copy calls the compiler's CPU probe on every query. There should be one shared, cached check that every dispatch site and test uses, so the answer is computed once and stays consistent.

Avx2PlanDsp in this file calls __builtin_cpu_init and __builtin_cpu_supports("avx2") each time it is asked. The same pattern is repeated in Avx2MapRowKernels and Avx2BlendDsp. The JPEG code keeps its own HaveAvx2, declared in its header, which the DCT test also calls. That makes four copies of one probe with no caching, and a future fix, for example to the OS-support caveat, would have to be made in each of them.

I'm putting a single CpuHasAvx2 into base/system.h, next to ProgramDir. It computes the answer once through a function-local static and returns false when the target is not x86, so callers don't need their own #if. Here I include the header and shrink Avx2PlanDsp to a one-line ternary. The return type stays a nullptr-or-table pointer, so callers are unaffected.

HaveAvx2 is removed from the jpeg header. The kIdct and kFdctQuant initialisers and the DCT test switch to CpuHasAvx2, and any other caller of HaveAvx2 still needs a check.

A test should confirm that each Avx2… getter is non-null exactly when CpuHasAvx2 is true.